Games have no way to make HTTP requests. Scripts should be able to issue GET, HEAD, POST, PUT and similar requests, poll progress and results each tick without stalling the frame, cancel requests, and have requests still in flight torn down cleanly when the game quits.

Right now shutdown_and_exit has a placeholder comment, step 1, saying the HTTP client is closed there, but nothing runs. There is no HTTP client yet. I am adding one where requests run on a background worker. Scripts see each request as a progress Hash, reached through new FFI bindings registered by ffi_define_http. A request such as a never-ending GET can still be running when the game exits. So shutdown has to call http_shutdown first, before the script host is torn down. That call stops and joins the worker, then frees the queue and any unfinished requests. If teardown instead happened during script host cleanup, the worker could write into progress state while it is being freed.

Refused requests need checking as well: a non-HTTP scheme, or a PUT whose file is missing. Redirects to an unsupported scheme also need handling. The test should cover a slow response that hangs without delaying ticks, progress counters moving in steps, cancellation, and a clean exit while a request is still pending.